Tests that check which libraries a process has loaded each read its /proc maps in their own way. The single-instance test keeps a private helper for this, and another test reads /proc/self/maps inline. One shared test helper is wanted, working for this process or another one, so the checks stay consistent.

Right now TestSingleInstance has a static mappedFiles(pid) that opens /proc/<pid>/maps and returns its contents, or an empty QByteArray if the open fails. A separate test's mapped(name) opens /proc/self/maps directly and checks for the name. The logic is the same in both, only written twice. The memory helpers header already collects per-process facts like residentKiB and residentMiB, and it uses the same convention of pid 0 meaning this process. So I'm putting mappedFiles there, with pid defaulting to 0, and resolving a non-positive pid to QCoreApplication::applicationPid(), the same way residentMiB does. That replaces the /proc/self path with this process's own pid. It needs QByteArray in the header.

Once that's in, the private copy in TestSingleInstance goes away and uses the shared one. The other test includes residentmemory.h, and mapped() becomes mappedFiles().contains(name). A maps file that can't be read still yields empty, so mapped() still reports false. A test should pin down that mappedFiles() with no argument includes a library this process certainly loads, and that a pid with no process gives an empty result.